The connection wrapper cannot say what is reading the database file: the ODBC driver or the built-in reader. Callers should be able to ask for this so it can be logged or shown. The interface documentation also overstates the date handling. It says dates come back as QDateTime, and it does not say that QDateTime or QDate values can be passed as parameters.

Today the class offers Close and Connected, and ExecSQLScalar's comment promises bool, qlonglong, double, QString or QDateTime. Nothing tells a caller which engine serves the file, and the engine object behind the connection, FEngine, stays private. I want a const EngineDescription() that forwards FEngine->Description() as a QString. It returns an empty string when there is no engine yet, meaning before the first opening. Connected() follows the same pattern by checking FEngine first.

On dates, ToDbValue currently has no QDateTime or QDate branch. I am adding both and formatting them as "yyyy-MM-dd HH:mm:ss", with a QDate becoming midnight. The header comment then has to say that dates arrive as QString in that format, not as QDateTime, and list the parameter types that are accepted. I am only claiming the output format in the comment; whether the engines really return that string still needs a check. Tests should cover an empty description before opening, a non-empty one afterwards, and a QDate parameter binding as midnight.